At a large shop with thousands of partners, the receipt/payment window freezes when it opens while the partner list loads. It should open promptly and stay responsive, and end up with the same partners, order and IDs as now, with nothing preselected.

Today set_up_window calls fill_combo on khsj for partner_, filtered by YE>'0' for receipts or YE<'0' for payments. It reads every matching row in one go before the window can paint. The income/expense window has the same problem, and it is moving to fill_combo_in_slices, which reads the rows between events and ends with exactly what fill_combo gives. I want the same call here. A quicker query would not help, because the scan over all partners is the cost. The call keeps the same table, column and condition.

I pass false for the last argument. Here partner_->setCurrentIndex(-1) runs right after the fill, so I probably don't want a lone matching row chosen. I still need to check what that argument does. The filling_ flag is cleared while slices are still arriving, so I need to check whether those slices fire change handlers. Showing a record before the slices reach it should read the rest first and select that record's own item, as the shared test checks.